The replay-list tests address grid columns by bare numbers. For example, 2 means "Spielname", 0 the number, 3 the player count, and 6 is the total. The window's own code keeps a private enum for the same columns, and the test grid helper repeats the whole grid setup by hand. If a column is added, reordered or resized, the tests drift from the window without anyone noticing. I want every test and the window to name the same columns in one shared way, and the test grid to be set up exactly as the real one is.

At the moment the main window source declares an anonymous-namespace enum, TListenspalte, with lsSpielname = 2, lsAnzahl = 3, lsKarte = 4 and lsDatum = 5. It also declares TSpielerspalte for the player grid. The number and checkbox columns are written as literal 0 and 1 in ListeAktualisieren. The test helper ReplayGrid rebuilds grdReplays by hand: six columns, hard-coded headers, widths, options, MinDropColumn = 2, and edit and move handlers using unsigned-cast range tricks on 2 and 4. The tests in this file click and read cells as Zelle(2, r), ZelleKlicken(0, 8), CellRect(3, 8) and Klick(grid(), 2, 0). None of this ties back to the window's definition, so the two can disagree silently.

The enum is private to the window's translation unit, and that is the root of the problem. The tests cannot see the names, so they fall back on numbers. My plan is to move the column identities into a shared header, gridspalten.h, that both sides include. It will name the fixed columns lsNummer and lsBox alongside the data columns, provide kFesteListenspalten as the count of fixed columns and kListenspalten as the full column list, and offer one setup routine, ReplayGridEinrichten, that the window and ReplayGrid both call. An easier option would be to copy the enum into the test helper. I reject that because it only moves the duplication somewhere else, while the grid setup itself, with its widths, options and drop limit, would still be copied by hand.

In this test file the work is mostly mechanical. Every column index in Zelle, ZelleKlicken, Klick and CellRect becomes its name. Row indices and BoxKlicken stay as they are, because BoxKlicken takes a row. Header clicks still use row 0. One thing needs care: the data columns are movable, and the window fills them via Spaltenposition(kennung). In these tests no column is ever dragged, so identity and position are the same, and using lsSpielname as a position holds. I should keep that assumption in mind rather than hide it. "Druck nahe einer Linie" relies on the left edge of the count column's cell rectangle, and naming it lsAnzahl keeps the same cell. Some of the longer case initialisers will need re-wrapping once the names make them longer.

In ReplayGrid the handlers need rewriting. Editing becomes allowed only for columns below kFesteListenspalten, with an explicit ACol >= 0 check instead of the unsigned cast. Moving becomes allowed from kFesteListenspalten through lsDatum. These bounds match the old 0–1 and 2–5 ranges only if the shared constants keep those values, so I'll check that when I write the header. The helper also has to set its cell and fixed fonts to the widget's own font. The fitting tests measure text in that font, and the shared setup may pick a different one. The empty-library test that loops over six columns should loop over kListenspalten.size() instead.

Elsewhere, ListeAktualisieren should use lsNummer and lsBox. The window's local enums go, and the comment by Setzen shrinks to a note about finding a movable column by identity. TSpielerspalte leaves with the other enum, so wherever DetailsAufbauen or similar code uses ssSpieler and friends still needs a look. Those names presumably have to move into the shared header too.

Behaviour should not change at all, so the tests themselves are the check. They must still pass with identical expectations: sorting by Spielname ascending and descending, renaming hitting the shown replay, number lookup through Replays via lsNummer. The cell texts must not change either, for example "Blutfluss" under lsKarte and the midnight date without a time under lsDatum.